When the login window is told to start in the notification area, it hides itself, and because it runs as an ordinary modal dialog, hiding ends its loop at once: the application does not wait there for anyone. It should wait hidden in the tray until the user opens it from there and logs in, and only then report that somebody logged in.

Today CDlgLogin::exec calls Start and then returns QDialog::exec(). A QDialog's own loop ends as soon as the dialog is hidden, so a login window started with SetStartInTray(true) hides itself and exec returns with a result that is not kLoggedInResult. The main window has the same problem when it hides to the tray. I want exec to run a loop of its own that ignores visibility and ends only when done() is called with a result. done() should still call QDialog::done and then end that loop, so logging in, or any other real result, still finishes exec. The main window gets the same treatment.

The test has to drive everything from inside the window's own loop, because a test that runs its own loop between steps would hide the bug. A short repeating QTimer, local to the test and connected with the login window as its context, checks until the window is no longer visible. It then stops, records that it saw the window hidden, emits the tray's kTrayShowCommand and logs in as "a". The test pins down that exec returns kLoggedInResult and that the hidden state was actually reached first. The timer is needed because the hide happens during Start, inside exec.